Two problems with sign-in. First, it always starts at the built-in data host, even when the user picked another server with --server or on the connection page, so that choice is ignored. Second, signing out while the live connection is still opening is treated as a connection failure, and the host gets blamed for it. The user's server should be honoured, and a sign-out during opening should count as no failure.

Today authenV8 builds its starting host from DEFAULT_DATA_HOST, so nothing the user chooses gets a say. AppData is gaining mHomeServer, which defaults to that same host and holds the user's choice, so authenV8 should start from appData.mHomeServer. The retry loop stays as it is. In logIn, openLiveLink returns only an optional failure string. When the link is shut down mid-handshake, that comes back as "the connection was closed while opening", and openingFailed runs on it as if the host had failed. That probably bumps mAuthenLoginCounter or moves on to another relay.

openLiveLink is changing to return a LiveLinkOpening with mFailure and mWithdrawn. I check mWithdrawn first and return quietly with only a log line. I must not touch mBusyAuthenLogin there. The sign-out has already cleared it, and a newer sign-in may own it by then. Pulling the withdrawn case apart from the failure string is cleaner than matching on message text.

The test signs in, starts logIn, and calls logOut during the handshake. It then expects the counter to stay at 0, mServer to stay the same, and both the busy flag and the connected state to be false.